The fresh names an entailment check prints (variables, lemma-template unknowns, Farkas multipliers) depend on what ran before it, because the numbering carries over from earlier commands. Each check should number its names from scratch, so the same check prints the same names wherever it appears.

Today there are three global counters: index_var_counter, index_template_counter and index_lambda_counter. Every fresh-copy helper in this header (fresh_vform, fresh_dform, fresh_form and the _vf/_df variants) takes its counter by reference and defaults to globals::index_var_counter. process_command calls set_counters_for_entailment, which sets the variable counter one past the largest suffix among the entailment's free variables (or just adds one to it when there are none) and sets the lambda counter to 1. It leaves the template counter as it is, so names still leak across checks. I am replacing the three globals with a name_supply struct that holds vars, templates and lambdas. globals::names() returns the current supply, and a check installs its own supply, starting at zero, for as long as it runs.

The defaults here become globals::names().vars. They have to be default arguments that are evaluated at each call, not captured once, so that they follow whatever supply is installed. The template wrappers switch to names().templates. The same swap is needed in the renaming defaults, in the counter-model rewind guard, in the mk_goal comparison and in the tests. A test should pin down that one check prints the same names whether it runs first or after others.